The packet framing has no test that fixes the byte order of the header on the wire. A header write or read that changes on a big-endian host, or after a refactor, would pass every current test. The test that feeds packets from several threads also misbehaves when something breaks. An assertion failing inside the helper thread or inside the consumer loop can hang the test or abort the whole test binary while threads are still running, instead of reporting a clean failure. I want a test that pins the on-wire header layout, and I want the multi-threaded ordering test to fail cleanly and never hang.

Right now the ordering test starts a receiving and a failing producer. A third thread, `closing`, joins both producers, queues a `FN_MSGID_SystemPeerClosed` packet and sets `producersDone`. The main thread drains the manager in a loop and checks each packet as it arrives, with `ASSERT_*`. It stops once `producersDone` was true before a drain that came back empty. The check for the closing packet in `closing` is an `ASSERT_EQ`. In gtest, a fatal assertion only returns from the function it sits in. In the lambda, that means `producersDone` is never set, and the consumer spins forever.

The consumer side has the opposite problem. A failed `ASSERT` returns from the test body while `closing` is still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so one mismatched packet takes down the whole run and no failure report comes out.

The fix is to keep the thread structure and move the judging out of the concurrent part. In `closing` I switch to `EXPECT_EQ`, so the flag is always set. The consumer only collects what `Drain` returns into a vector. It reads `producersDone` before each drain and exits after the first drain that began with the flag set. Anything queued before the flag flipped is therefore drained at least once more.

After `closing.join()` I walk the vector. Every entry except the last must be user data numbered in sequence or an I/O-error event numbered in sequence. The counts must equal `kDataPackets` and `kSystemPackets`, and the last entry must be the closing packet with text "closed". That is no stricter than the old `closedSeen` bookkeeping, which also failed on any packet after the close, but it states directly that the close comes last. One edge case is an empty vector, which would make `back()` undefined, so I assert non-empty first.

The second need is byte order. I add a standalone test that writes a header with flag 0x80020003 and size 276 through `WritePacketHeader`, and compares the bytes against a literal table of `kPacketHeaderSize` bytes, using `memcmp`; that needs `<cstring>`. The expected bytes are the flag then the size, each least-significant byte first. The test also reads that same literal table back through `ReadPacketHeader` and checks both fields. Using a flag with the high bit set catches sign or shift mistakes. Using a size above 255 catches bytes that are swapped within a field.

Elsewhere, the length clamp in `CreateSyetemPacketFromText` only gets a clearer comment. Behaviour stays the same: a text at or past `kFirstDataSizeTooLarge` is clamped to that value so it is refused as too large rather than truncated to 32 bits. The tests should pin down three things. The header layout is exact in both directions. The consumer sees every packet exactly once and in producer order. The closing packet is strictly last. A failure anywhere should report without hanging or terminating.